The header's comments still refer to parameters by capitalized names such as PolarRadius, EquatRadius, Lat and Lon, while the declarations use polarRadius, equatRadius, lat and lon. This mismatch makes readers look for identifiers that do not exist. The comments should name parameters exactly as they are declared, in line with comment cleanups elsewhere in the code.

The comment above IsUsableEarthModel describes the flattening bound as "PolarRadius <= EquatRadius", but the parameters are spherRadius, polarRadius and equatRadius. The comment above PosFromLatLon says "typed at Lat, Lon" and "Lat is converted", while the function takes lat and lon. The capitalized forms are probably left over from an older naming style. They read like names of fields or globals that do not exist here. The fix is to lowercase each one so it matches its declaration.

I am not renaming the parameters to fit the comments. Lowercase camelCase is the convention in the declarations and in the code around them. EarthModel fields such as EllipticLat and EllipticArc keep their capitals, because those really are the names. The same goes for E and P, which match the parameter names as written. This is a comment-only change, so it has no effect on behaviour and nothing needs a test. The only check needed is that the header still compiles.